Much of the C++ source no longer matches the project formatter's output: long calls and signatures are hand-wrapped at a narrower width than the formatter now uses. Bring the code in line with the formatter, with no change in behaviour, so formatting checks and future edits stay free of layout noise.

Right now the `kMLocationArgs` signature for `m_location` breaks its line before `binding::kw_only`, so the keyword-only marker starts the line holding `tol` and `max_iter`. The same narrow wrapping shows up elsewhere, such as the `irls` parameter list, `concentrate_or_drop`, the `Mcd` `kNewArgs` and settings initialiser, and several test assertions. That layout probably comes from an older column limit. With the wider limit, the formatter packs `binding::kw_only` onto the `scale` line. I'll run the formatter over the affected files rather than rewrap by hand or fence blocks off with format-off markers. That way the tool owns layout and later runs leave these lines alone. It also fixes small things, like putting `using kInf` before `using kNaN` and realigning trailing comments.

Apart from the `using` reorder, this is a whitespace-only change, so the token order has to stay exactly the same. That matters most for the binding signature. `kw_only` must still sit after `scale` and before `tol`, so `tol` and `max_iter` stay keyword-only and `data`, `loss` and `scale` stay positional. The defaults must not change either: Huber with `kHuberDefaultK`, Mad with `kMadConsistency`, `kTol` and `kMaxIter`. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.